The load loop of the solver computes every point of a load on a single thread, even though the points of one load part do not depend on each other. On large sections, such as a 100000-point X-Y grid, a run leaves all but one core idle and takes far longer than it needs to. Points should be computed in parallel across the machine's cores. The result files must stay byte-for-byte identical whatever the thread count. When a point fails, the run should stop with the same failure a single-threaded loop would have reported.

Today computeLoad takes one LayeredKernel and one IntegrationContext from runAnalysis. For each nonzero part of the load (Q for the horizontal part, P for the vertical), it loops over the points in order. For each point it calls prepareContext and then VELKA or VVELKA, storing the result in HRES or VRES. The kernel keeps its layer solutions from point to point, and the context is rewritten for every point. Neither can be shared between threads, and that single shared pair is why the loop is serial.

My plan is to give each thread its own kernel and context. runAnalysis will build the kernels once per run, with one per thread as threadsFor(NPOINT) decides, so each still reuses its layer solutions across points and loads. NPOINT is clamped at zero before the size_t conversion. computeLoad will make a vector of contexts the size of the kernel vector, each with IMODE = 2, which runAnalysis used to set. It then hands the points to forEachPoint, indexing kernel and context by worker. Each j writes only its own HRES[j] or VRES[j], so there is no write conflict. Zeroing the rows beforehand and the serial sumCylindrical afterwards stay as they are. A thread pool inside the kernel would be finer-grained, but the points are the natural unit of independence. Copying a kernel per point would throw away the cached layer solutions.

SolverStop is the delicate case. forEachPoint must rethrow the exception from the smallest failing index and finish every lower index first, so a failure looks the same as on one thread. The header comment and the runAnalysis call site need updating. The benchmark should pin threads to 1 for in-process runs and reset to 0 afterwards. Tests should check that results match byte for byte at 1 and at many threads, and that with several failing points the first one's error is the one thrown.